The comments and names around the register state use words loosely. "Run" means both applying queued gates and a stretch of gates in the queue. The sampling cache speaks of "blocks", a word the code probably uses for something else as well. The mutex is described only as "The lock." I want the wording made consistent so each term has a single meaning and each field says what guards it. Behaviour must not change.

Today `SampleCache` keeps `block_ends`, the running probability sum at the end of every `kBlock` (64) basis states. The comments in `RegisterState` and on `apply_pending` say the queue "is run" and that every read "runs this first". Meanwhile `apply_gate` speaks of "the full queue's last run", meaning a stretch of gates. So "run" carries two meanings within a few lines. The mutex has no comment of its own, and `amplitudes` is headed only by "The lock.", which does not say what the lock protects. I want one verb for applying queued gates ("applied", "calls this") and "stretch" for a group of gates, matching `apply_complete_stretches`. I will rename the cache's `kBlock` and `block_ends` to chunk terms, probably because "block" is likely used elsewhere in the project for something unrelated. The mutex will get a comment saying it guards `amplitudes` and sets `poisoned`, and `amplitudes` will say it is under `mutex`.

I am renaming rather than only rewording comments because a member name shows up at every use site. Every reference to `kBlock` and `block_ends`, probably in `measure_all` and the code that rebuilds the cache, still needs a look and an update. The value 64 and the bit-identical running-sum property stay as they are. Nothing here changes behaviour, so the build is the main check. The existing sampling and deferred-gate tests should pass untouched, and they pin down that the chunked sums still match the sequential ones.